Error messages that describe a JSON value's kind come from a hand-kept list of types. Anything off that list, objects included, is reported as "something else", which tells the user nothing. Messages should name the value's real kind with the right article, and stay in step with the JSON library's own type names.

Today kind_with_article switches on value.type() and returns a fixed phrase per case. Arrays, strings, booleans and null get their own wording, and the three number types plus binary share "a number", because a binary value here holds a number's text. Every other type falls to "something else", and every new wording means another case to maintain. I would rather lean on value.type_name(), which already gives a name for every type. Binary is the one exception: I map it to "number" myself. Null stays bare, and everything else gets an article, "an" before "array" and "a" otherwise.

The return type moves from const char * to std::string, so the callers probably still work, but their concatenation and formatting need a look. Because the article rule only singles out "array", I still have to check how objects, and any other vowel-initial type name, come out. A test should pin the exact phrase for each kind: null, boolean, string, array, object, every number type, and a binary number text, which must read "a number".